When file names come as Base64 of UTF-16LE text, a caller that leaves the command-line double quotes around them gets the run refused with "a file name is not Base64 of UTF-16LE text". Quoted names should decode exactly as unquoted ones, so callers that forward quotes still work.

In wide mode, Parser::Run hands input and output straight to DecodeWideName. Quotes are command-line syntax. Windows splitting removes them, and the application's process layer copies that, but a caller that passes the text through untouched leaves a leading and trailing '"' on each name. Base64 has no quote character, so decoding fails and the run is refused as BadArguments. I could require every caller to strip quotes. Being lenient in the parser is simpler, and since a quote can never be part of valid Base64, removing it cannot change what a correct name means.

I'll add a small local lambda, unquote, that removes exactly one enclosing pair. It applies only when the string has at least two characters and starts and ends with '"'. A lone quote or an unbalanced one is left alone and still fails to decode. The non-wide path stays as it is. The test should feed the worked example with its quotes kept and check that it parses and that the input comes out as "in.mkv".